Script-created polygons are only checked against a handful of hand-picked vertex lists. Nothing yet shows that every list the compatibility layer's polygon check accepts is also one that Box2D 2.4.1 takes as given: the same vertex count after its hull step, and a body with positive mass and inertia. A gap there would let some script polygon hit a Box2D assertion in the running game. I want a broad, repeatable test that tries many random polygons, weighted toward the awkward cases (nearly coincident points, near-flat shapes, very small and very large sizes). The test must fail clearly on any accepted polygon Box2D cannot use.

Today `Box2DCompat::polygonProblem` returns a message for a vertex list it refuses, or null when it accepts one. `setPolygon` then passes the vertices straight to `b2PolygonShape::Set`. The existing test, `PolygonsAreKeptAsGivenOrRefused`, runs a fixed table of cases. For the accepted ones it checks that the shape keeps its vertices and has positive mass. That covers the cases someone thought of, but not the combinations between them.

The real need is that the check and Box2D agree. `Set` builds a convex hull, and it probably welds points that are too close and drops collinear ones. If the check accepts a list that Box2D then shrinks, the count changes silently. If the list shrinks below three points, or collapses to zero area, Box2D asserts or produces a massless body. Either way a script could reach it. So the property I want to pin down is this: every accepted polygon keeps `m_count == n` after `setPolygon`, and once it is attached as a fixture with density 1 to a body from `Box2DCompat::bodyDef(0, 0, true)`, the body has `GetMass() > 0` and `GetInertia() > 0`.

A randomized test in the same gtest file is the natural fit, rather than a separate fuzzing setup. It stays deterministic with a fixed `std::mt19937` seed, so any failure can be reproduced. I use `ASSERT_` with the trial number in the message, so the first bad case stops the run and names itself. I run 20000 trials with 3 to 8 vertices. The scale is `10^(±2.5)`, roughly 0.003 to 300 units, so that tiny polygons exercise Box2D's welding distance and huge ones exercise precision.

I generate the shapes two ways. On even trials, the points go around a circle. Each angle is jittered by up to 0.3 of a step and each radius wobbles by 20%, so the shapes are mostly convex but sometimes not. Every tenth trial is also squashed by 1e-4 in y to make it nearly flat. On odd trials the points are uniform in a square, which are mostly out of order or non-convex and should be refused. Refused lists are simply skipped; the test says nothing about whether a refusal was necessary. One `b2World` with zero gravity is reused, and each body is destroyed after its check so the world does not grow.

A test like this can pass vacuously if the check refuses almost everything. So I also expect more than 5000 acceptances. That proves a meaningful share of the random shapes got through to Box2D. The test needs `<random>` and `<vector>`.

While I am in the file, the include block and a few trailing comments get the layout the formatter now produces: `gtest` sorted in with the other angle includes, and comment columns realigned. The same formatter pass touches the compatibility source and the contact-handling file. There it joins short function bodies onto one line and rewraps long expressions. Those edits are layout only and should not change behaviour, but I will rebuild and rerun the whole suite to be sure.